The phrase box in the "Open a Vehicle File" window is still a plain drop-down. The lists in the graph options, seek, spec and calculator windows are moving to the program's shared pick-list control. This one box would then behave unlike the rest for keyboard and screen-reader users, so it should match them.

Today the constructor builds Combo1 as a bare QComboBox inside the "Show Only Files which contain this phrase" group box. It sets the object name "Combo1", takes the accessible name from the group's title, and makes the box editable so a phrase can be typed. The other windows are switching their lists to the shared pick-list class at the same time. Leaving this one out would make it the odd list in the program. The least disruptive fix is to construct the shared class in the same place and keep every following setup call. The spec window still calls QComboBox methods such as setSizeAdjustPolicy on its pick list, which suggests the class is a QComboBox subclass. If so, the Combo1 member can probably keep its declared type, but I still need to check the header.

The one real difference here is that the box is editable, whereas the other converted lists are pick-only. I need to confirm the shared class leaves typed text and the edit line working. I also need to confirm the setAccessibleName call still reaches a screen reader unchanged. Only the include and the constructor call should change. A test should find the child named "Combo1" and check that it casts to the shared class. It should also check that its accessible name equals the group title, that it is still editable, and that typed text still filters the file list.